In the fit tests, the checks that a conflict message begins with an expected sentence compare the result of a reverse search against zero. They are hard to read, and they repeat the message in the streamed output. When a check fails, the report shows an opaque comparison of positions rather than the two texts. I want these prefix checks to read plainly and, on failure, to show the actual message next to the expected start.

In SaysWhichTargetsCannotBeMetTogether, two assertions check that an entry in r.conflicts begins with a known sentence. One is the "cannot be met together" message and the other is the "out of reach" message. Each does this with EXPECT_EQ of text.rfind(expected, 0) against 0u, then streams the conflict string after it so a failure has some context. The idiom works: rfind anchored at position 0 only matches a prefix. But a reader has to decode it, and on failure gtest reports a mismatch between npos and 0. The useful part is only the streamed text, and the expected prefix appears in the message only within the quoted source of the rfind call.

I'll add a small helper in the anonymous namespace that returns ::testing::AssertionResult. It keeps the same rfind(start, 0) == 0 test, so the behaviour is unchanged. On failure it says "'<text>' does not start with '<start>'", which puts both strings in the report. Each call site then becomes EXPECT_TRUE(StartsWith(...)), with no separately streamed message.

I prefer this to a gmock StartsWith matcher with EXPECT_THAT. That would mean pulling gmock into this test, and I'd need to check the build links it. A plain AssertionResult helper needs only gtest. The expected strings keep exactly the same characters. Only the line wrapping of the concatenated literals moves, so "(it can alone)" and "dragAlong 0:1" still join across the break without losing a space. The other assertions in the test stay as they are.